When one picture is selected, its framed look takes over the whole list area and hides the list, so the list has to be brought back before another entry can be picked. The look should sit beside the list, which stays visible and usable, so pictures can be browsed and judged in turn.

Right now the job controller has a single previewBox, and PreviewSelection uses it both to decide whether a look can be made and as the box the framed selection is scaled into. The dialog sets that box to the size of the full preview area, so the selection's look comes out as large as a job's preview and covers the list. To put the look beside a narrowed list, it has to be scaled to a smaller box of its own. I'll keep previewBox for the job's previews and give the controller a separate selection box with a SetSelectionBox setter. PreviewSelection should check that box for emptiness and pass its width and height in the request.

The dialog then sets the selection box from its look area when the window opens, next to the existing SetPreviewBox call. The list also has to narrow while a look is shown, and its entries should be elided to fit. Tests should check that the look fits inside its box, that the box lies right of the list, and that the list stays visible and enabled. They should also check that selecting more than one entry clears the look and gives the list the whole area back.